The reports and accounts pages each build, by hand, the contents area that sits beside the dark left bar. It is an identical widget with the same margins and spacing, taking the rest of the row. These copies can drift apart. The pages should share one definition, so every page's contents area keeps the same margins and spacing.

Today ReportsPage and AccountsPage each create a QWidget named right and put a QVBoxLayout on it. They set margins of 24, 16, 24, 16 and spacing of 6, then add the widget to the row with stretch 1. pageRow already gives both pages their shared, margin-less row. The contents column is the next step in building those pages, so I want it beside pageRow in the shared helpers as a function taking the row and the page. It should return the column, since callers mostly add to it.

Callers still need the widget itself as the parent for their labels. Returning a pair or adding an out-parameter seems heavier than relying on column->parentWidget(). The header comment should say that this is how callers reach the widget. QVBoxLayout also needs a forward declaration in the header and an include in the source. Other pages that copy this block probably need a look. A test should check the margins, the spacing, the stretch factor and the parent.